On some italic glyphs the write-on tip undoes part of the reveal. As the slider moves, the tip's skew swings on to the rung, its height collapses, and the area it was covering vanishes. The known cases are C059 Italic "a" between 6 and 10, "r" from 30 to 32, and FreeSerif Italic "b" from 22 to 24. The tip should never make the glyph fall back more than the stroke alone already does, within 1 % of the glyph. Glyphs whose tip never collapses, such as DejaVuSans "o", should keep their tip expressions unchanged.

Today the tip group's position, scale, skew and rotation expressions are all built from the trim start and end points of the current moment. Each value is read off the stroke path at those fractions. When the trim points move so that the skew swings on to the rung, the tip flattens. What it covered a moment earlier is gone, and the revealed share drops. The existing LnReveal tests only check the bare stroke (the `true` argument to `revealed`). Nothing guards against the tip adding its own fall.

I want to fix this at the tip, not in the trim or the skew formula. Over the slider spans where the tip would collapse, the tip keeps the trim points it had where the span began. I store the spans in the tip's expressions as a flat list of from, to, start, end. The list is inserted right after the ratios piece, and inside a span it overrides vRtoS and vRtoE, with the trim offset added back. I could clamp the skew inside the expression everywhere, but that changes every glyph's tip and still needs knowledge of the outline. Computing the spans on the C++ side, from the outline now passed into fLnGetExpr, means the list appears only where a collapse actually happens. Every other glyph's text stays byte-identical to the plain templates.

Other code has to change with it. The host expression evaluator matches tip texts exactly against kTipPosition and the others. It has to strip the holds piece, match the rest, and apply the same override: strictly inside the span, not at the ends, and with the offset kept as a fraction in TrimPoints so the override can add it. If that parsing fails, the text should be left as it is and simply not recognised. The new tip module does the arc-length sampling to find the spans.

Several edge cases matter. The span bounds are strict (vHolds[i] < vPar < vHolds[i+1]), so at `to` and beyond the tip follows the live trim again. The held values are stored without the offset, and the offset is added back at evaluation time. At slider 0 and 100 the ends branch takes over, and holds do not apply there.

The first test compares tipped against bare reveals for the three cases. The tipped dip depth must not exceed the bare one by more than 0.01 anywhere. Over the listed slider range, the largest fall from a running peak with the tip must also stay within 0.01 of the bare fall. That way, whatever the closing line takes back on its own is not blamed on the tip.

The second test pins down the drawing itself. It needs the new headers for the measure, the expression helpers, `sscanf` and the math. For C059 Italic "r", the tip position expression must contain "var vHolds = [", and I read the first span with `sscanf`. For DejaVuSans "o", the text must not contain it. I clear the slider's keys and set a value at the span's midpoint and one at to+1. I then check the tip's position, rotation and scale against the stroke path measured at either the held start and end or the live trim start and end divided by 100. Position is the midpoint and scale the distance, both within 1e-6 of the loop length. Rotation is the atan2 in degrees, within 1e-6.